Every start of the client fetches the game's files from the network again, because the HTTP cache lives in memory and lasts only for the current run. The game's files should be kept on disk between runs, in the usual desktop cache location and separate from the saves, with a size limit. It should also be possible to empty that cache, including with the --clear-cache switch.

Today the engine header's Settings carries the storage folder, the cookie choice and the sockets. The profile points setCachePath at the storage folder and forces MemoryHttpCache, so nothing the game downloads survives a restart. The header also exports DataFolder(), which derives the data folder from QStandardPaths. The cache folder is a second location like it, so I am moving folder resolution into a storage module that main and the engine can both use, and I am dropping DataFolder from this header. Settings gains cacheFolder and cacheBytes. A cacheBytes of 0, or an empty folder, means the cache stays in memory for the run, which is exactly what happens today. The profile switches to DiskHttpCache only when the folder passes a free-space check; otherwise it logs a message and stays in memory.

Beyond configuration, the rest of the program needs a few hooks. HasDiskCache lets it ask whether the disk cache actually took effect. ClearHttpCache empties the cache while leaving storage and cookies alone, and the open pages carry on. WatchPageLoads gives one listener a bool each time whether any page is loading changes. A background preload uses that to wait while pages load; passing an empty listener stops it. Its implementation still needs writing. Tests should pin down several things. With cacheBytes at 0 the cache type stays MemoryHttpCache. A valid folder yields DiskHttpCache with a maximum size clamped to INT_MAX. Clearing the cache leaves cookies in place. The listener fires only when the loading state actually changes.